The replay command plans its batch without checking memory. A replay whose runs on the chosen threads need more memory than the machine has free goes ahead anyway, and it may run out of memory midway. It should refuse up front with the same message the memory check already gives, one that says which threads would fit or to shorten the run time. The batch command needs this behaviour as well, so the two commands act the same.

At present runReplayCommand reads the output lists and finds the longest one. It then calls planCommandBatch with the list count, the threads and a RunSize built from Nsteps and that longest length. It never compares the plan with the memory that is free now. checkBatchMemory already computes the bytes needed and throws an InputError that names the threads that would fit, or the run time. No caller reaches it with the available memory. runBatchCommand has the same gap.

Rather than have each command call checkBatchMemory itself, I'll put a planBatch next to it. It plans with workersFor and recordBytes and runs the check when availableBytes has a value. With nullopt, meaning the memory is not known, nothing is checked. Both commands pass availableMemoryBytes() from the machine memory header. The check must happen before the result file is touched. Tests should cover the exact message for each advice case, and the nullopt path returning the plan unchanged.